In the program's own file and folder dialogs, the detailed file list is hard to read. The name column is only wide enough for about twenty letters, and the space to its right stays empty. Letters named after the addressee and the date get cut off in the middle, so users cannot tell them apart. The type column also truncates long descriptions such as "Microsoft Word 2007-document". The side list of places cuts off folder names. The dialogs should open large enough that file names, types and place names show in full, with spare width given to the file name.

Today `folder` and `files` each build a QFileDialog and call `showColumnsInLanguage`. That function only installs the `FileColumnsInLanguage` proxy model, so sizes, dates and folder types read in the user's language. It does nothing about layout, so Qt's defaults apply. The name column gets a modest fixed width, and the last section stretches into whatever room is left. The type column is narrow, and the dialog opens at Qt's default size with the places panel at its default split. Long descriptive names therefore get clipped while the space to their right is wasted.

The fix belongs in the same helper, since both entry points already go through it. I'll rename it to something broader, like `showFileList`, because it will now also shape the list. The widgets are internal to Qt's non-native dialog, so I'll find them by object name: the QTreeView "treeView" and the QSplitter "splitter". If the tree view isn't found, for example because the layout is different or a native dialog is in use, I return early after setting the proxy and leave everything else untouched. With the view in hand, I turn off last-section stretch on its header, make section 0 (name) stretch, and size section 2 (type) from the font metrics of "Microsoft Word 2007-document" plus padding. Measuring a string instead of using a pixel count keeps it right across fonts and DPI. I enlarge the dialog to at least 900 by 460 but never shrink it. The splitter, if present, gets 170 pixels for places and the rest for the list. The section indices assume Qt's column order of name, size, type, date, which I should confirm still holds.

A test should open each dialog and check the following: the proxy is still installed, the name section's resize mode is Stretch, stretchLastSection is false, and the dialog is at least the minimum size. It should also check that a missing tree view doesn't crash.